The canvas benchmark's grid repaint case measures the model's 4 x 2 grid and a hostile processor's 65535 x 65535 grid of 1 x 1 cells as two separate runs. Its absolute times drift with machine load, so they can't be compared fairly. It also misses other grids a processor may report: a grid dense in one direction only, and the densest grid still drawn as lines. I want each reported grid timed against the model's grid in the same run, reported as a ratio, and checked against a stated goal of staying within 10x the model's repaint time.

Today BM_GridRepaint takes one argument. Zero builds a GridWall of 4 x 2 cells of 960 x 341, and one builds 65535 x 65535 cells of 1 x 1. Either way it grabs the canvas in the loop and reports grid_lines and a label. The two walls live in separate benchmark instances, so the model's time and the hostile time come from different moments, and a noisy machine can skew either one. There is also no number that says how much slower the hostile grid is, and no goal to check against.

The cause is structural. Google Benchmark runs each Arg on its own, so a ratio can only come from one instance holding both walls. I'll build the model's GridWall and the processor's wall side by side, and in each iteration repaint the model once and the grid once, in turns, so background load falls on both alike. A RepaintMs helper times one grab with steady_clock and keeps the pixmap alive through DoNotOptimize. I'm keeping the per-sample times in vectors and taking the median with bench::Median, probably shared through Median.h with the new main-window grid bench. That avoids ad hoc averaging, and the median shrugs off stray slow repaints. The other approach the code invites, keeping Arg(0) as the model and dividing in a post-processing script, still compares times from different moments, so I'm rejecting it.

The canvas now has two regimes. A grid whose cells are narrower than a few canvas pixels is drawn as a fill instead of lines, which the companion geometry test calls gridDrawing. The benchmark should cover the shapes that stress this. The first is 65535 x 65535 cells of 1 x 1, as before. The second is 65535 x 1 cells of 1 x 682: dense across but a single row, so the column edges alone would cover the area. The third is 960 x 170 cells of 4 x 4, which on a 3840 x 682 wall at 100 % is the densest grid still drawn as lines, the worst case for line count. A small static table of columns, rows, cell size and label, indexed by range(0) − 1 over DenseRange(1, 3), keeps the three cases readable. The model no longer needs its own argument because it rides along in every case.

For the counters, grid_ms and model_ms are the two medians and x_model is their ratio. The ratio is guarded so it reports 0 when the baseline median is not positive rather than dividing by it. grid_lines stays, and grid_filled is 1 when the canvas's gridFillDrawn() rectangle is non-empty. That shows which regime each case took, so a regression in choosing fill versus lines appears next to the timing. The label now comes from the table.

There are edge cases to watch. Each iteration now does two grabs, so the reported time per iteration roughly doubles, and readers should use grid_ms rather than the raw time. The vectors grow with the iteration count, which is fine at millisecond repaints. uint16_t fields are enough for 65535. I also need to include algorithm, chrono and vector.

Finally, the file's head comment has to describe the new cases, the turn-taking, the counters, and the stated goal that every grid stays within 10x the model's. The geometry test, not this benchmark, is where correctness belongs: it should pin down that 4-pixel cells stay lines, that 3-pixel and one-way-dense grids become a fill of the covered area, and that the line count never exceeds the canvas's pixel rows and columns.